The test that checks every kind of statement a rule sends quotes hostile table and column names covers row counts, inserts, updates, scramble source and target, linked tables and objects. It does not cover a rule that creates a table from its own column definitions and then fills it. That path also builds statements from user-supplied names, so a name with spaces or embedded quotes could break there without any test noticing. The coverage should include this rule kind, so that a quoting regression on that path fails the test.

EveryStatementKindQuotesHostileNames builds a set of rules against an oddly named table and view. It uses a column called Full "Name" with an embedded quote, then checks that every rule reached the right object and that nothing was rejected or failed. The table-creating mode, kRuleTables, is not in that set. That mode probably goes through its own create-table text built from each field's Name and TypeName. If it skipped the shared quoting function, nothing would catch it today.

I add one more rule next to the others rather than writing a separate test, because the existing one already sets up the hostile names and asserts zero rejected rows and zero failed rules for the whole batch. The new rule comes from IdRule with the view's name plus " table", so the table name has spaces and mixed case too. It has two rows, Mode set to kRuleTables and nTables at 1. Field 0 gets type "integer". Field 1 is renamed to the hostile column with type "varchar". It goes into the rules list before the object rule, so the order of the existing rules stays as it is. I also extend the comment above the test to name tables made by template.

The check counts rows in the new table through db->QuotedStr(view + " table", 1) and expects "2". That shows both the create and the inserts landed on the quoted name. The rejected and rulesFailed assertions already cover the statements failing outright. The test then drops the new table before the existing cleanup, so a later parameter run, or a rerun of the test, does not find it already there.